The SQLite tool command in the form view does nothing today. Choosing it should open the SQLite helper dialog seeded from the current defaults. Only when the user compiles code should that text replace the panel. Closing the dialog without compiling should leave the panel and saved settings untouched.

Right now FormView::sqliteTool is an empty placeholder, left for tools whose dialogs were still to come. So the ribbon command reaches a handler that does nothing. The other tools follow one pattern: build a model from m_services and m_defaults, hand it to m_host, then call finishTool with a confirmed flag and the text. This dialog has no OK button, so a bool result like runMenuDesigner's doesn't fit. The host call returns nothing, and I decide from the tool itself whether its resultText differs from kSqliteCancelMarker. That means DialogHost needs a void runSqliteTool and MainWindow needs to implement it. The test FakeHost gets a scriptable version, and the command list gets the SQLite entries.

The tests should check a few things. Cancelling, including just closing the dialog, keeps the old panel text and leaves VTVersiyon at "3" with no writes. The tool opens on defaults.TabloAdi. A version chosen in one session carries over to the next, in memory only. A compiled result replaces the panel text exactly.